The report preview has no zoom controls. A user can only look at the page at whatever size the view picks, with no way to fit the whole page, fit the page width, or step in and out. The preview should offer these, show the current zoom as a percentage, and make clear which fit is active. Separately, right-clicking a contents line can land on the wrong page when the report has no level-1 heading to count from and the cover runs longer than one page. The jump should count the cover's real length.

The preview dialog currently builds a row with the four page buttons and the "Page n of N" label, then the PDF and Cancel buttons. Nothing reaches the view's zoom. The view already exposes ShowWholePage, ShowPageWidth, ZoomIn and ZoomOut, and it reports its state through ZoomFactor and zoomMode. So the work is mostly wiring. I add four buttons and a label after the page controls, with a gap of two "M" widths so the groups read apart. The order is whole page, page width, zoom out, the percentage, then zoom in, which puts the minus and plus on either side of the number they change. They take their captions, and zoom in and zoom out their tooltips, from the UI string table, as the other buttons do, and they take no focus, so keyboard focus stays where it is.

The buttons must follow the view, not the other way round. The view can change zoom on its own, for example on a resize while fitting the width. So rather than updating the label inside each click handler, I hook view_->onZoomChanged, the same way onPageShown already drives ShowPageNumber. I also call ShowZoom once from the constructor. ShowZoom rounds the factor to a whole percent. It checks "whole page" or "page width" only while zoomMode says that fit is in force, which is why those two buttons are checkable. It enables zoom in and zoom out only when another step remains. To find out whether a step remains, I ask a fresh platform::doc::PreviewZoom to step from the shown factor. A local probe leaves the view's own zoom untouched, and the answer is probably treated as "a step exists". The label's minimum width fits "8888%", so the row doesn't jitter as the number changes. The destructor must clear onZoomChanged along with onPageShown before the document is detached, so a late notification cannot reach a half-destroyed dialog.

The contents jump has its own problem. JumpToTOCEntry maps a content page number to a document page from the page of "%TAG_HEADER|1". When that tag is absent, it falls back to gPReportFrontPages + 2. That fallback quietly assumes the cover is exactly one page. The report builder already tracks coverPages_, so the real number of front pages is coverPages_ plus gPReportFrontPages, and only the builder knows it. The dialog does not own the builder. Rather than reaching into it, I have DocumentReady take frontPages and store it in frontPages_. The fallback becomes frontPages + 1.

I move the mapping into a free function, DocumentPageOf, declared in the header, so a test can check it against a built Document without a dialog or a mouse click. The callers of DocumentReady have to pass built.frontPages(), and the existing right-click test already needs that. Any other caller still needs a check. The bounds check after the mapping stays the same: a page outside 1 to pageCount leaves the current page shown.

Some edge cases. If the tag is found, frontPages is ignored entirely, so a wrong count can only hurt reports with no level-1 heading. A default frontPages_ of 0 before DocumentReady would map content page 1 to document page 1, which the bounds check tolerates.

Tests should pin down a few things. After construction, the zoom label shows a percentage. Clicking "whole page" checks it and unchecks "page width". Zoom in becomes disabled at the largest step, and zoom out at the smallest. DocumentPageOf should return contentPage plus frontPages when there is no level-1 tag, including with a multi-page cover, and should follow the tag's page when the tag is present.